The list-view stream read tests overlap. One test only checks that a single row holding "caf\xE9" comes back as UTF-8, and the test after it already covers per-text decoding more thoroughly. I want the redundant case gone so the suite stays lean without losing any coverage.

WindowsTextsAreDecoded builds one row from "caf\xE9". It wraps that row in an Items.Data binary with the 8-plus-rows length header and a count of 1. It then checks that the caption and the first sub-item read back as "caf\xC3\xA9" and "caf\xC3\xA9.1". The next test, EachTextOfARowIsDecodedOnItsOwn, decodes row by row, text by text, whenever any byte of a row is above 127. That covers a high byte in a text, in a length byte, or in a sub-item the list drops. So the simple case is probably a subset of it. Before dropping the smaller test, I still need to confirm the larger one asserts an actual decoded é, not just lengths or row shape.

I am keeping the larger test rather than folding its cases into the small one, because it pins down the harder edge cases. This matches the wider cleanup in the suite, where the byte-exact one-row stream test is merged into the multi-select test. The ini tests also gain their own "caf\xE9" to "café" check, so decoding of Windows text is still exercised there.